The state machine's EvolveState returns a raw TCState pointer, and nullptr and "this" both mean "no change". Who owns a returned state is left to a comment. State transitions should hand over ownership explicitly, so that leaks and double frees in the state engine cannot happen.

Today TCState::EvolveState returns a TCState*. It means one of three things: this (stay), nullptr (also stay), or a fresh state that the caller must adopt while freeing the old one. The ownership lives only in the comment. Returning this alongside owned new states makes it impossible to wrap the result in a smart pointer. I am changing the signature to std::unique_ptr<TCState> and collapsing "stay" to nullptr alone, which matches how TCTimerMonitor's factories now hand back unique_ptr. The header needs <memory>. The base implementation, which only raises the abstract error, changes its signature too.

Every override probably needs a look, because any that returns this would now create a second owner. The driving loop also needs checking: it should move the result into its owning slot, call FinalizeUpTo with the new state before dropping the old one, and treat an empty result as no transition. A test should pin down that an event with no transition leaves the current state object unchanged. It should also check that a transition frees the previous state exactly once, after its exit actions run.